When a process dies after moving an installed folder aside, the clean-up that finds it later can only put it back when nothing stands in its place. When something does stand there, the set-aside copy is neither judged nor reclaimed. The clean-up should remove a set-aside folder when it provably still holds exactly what it held when it was moved. In every other case it should keep the folder and report it, so nothing the user changed is ever lost.

Today the journal only records entered and struck lines: `enter` writes a line and `strike` writes the struck line, then forgets the identity. There is nothing on disk describing what a set-aside folder held, so the later clean-up has nothing to compare it against. I want a snapshot text for the folder written next to the journal file before the folder is entered. `attach` does this under the same mutex. It derives the file name from the journal file and the identity through `snapshot_file_of`, opens it with O_NOFOLLOW and O_TRUNC, and fails when the journal is not open. `strike` then unlinks that file once the struck line is written. If the strike cannot be written, the snapshot has to stay, because the entry stays live.

Attaching is best effort in `set_aside`. Without a snapshot the clean-up must keep the folder, so a failed attach only costs reclaiming and never loses data. `remove_abandoned_work_folders` has to read the snapshot, remove the folder only when it is unchanged, and return the kept paths. Tests should pin these down: the snapshot file exists while the entry is live and goes on strike; a changed folder is kept and returned; an unchanged one is removed.